Looking up the grid indices of a sample point is a hot path. Every call currently recomputes all three indices from scratch, even though points are almost always requested in order with x varying fastest, so consecutive calls usually differ only by one step in x. I want that common sequential case answered much more cheaply. Results must stay exactly the same: an index on a grid point, and -1 for anything off the grid, outside its range, or NaN.

Right now GridIndex maps u to t = (u + 1) * 14 + 0.5 and clamps t into [0, POINTS - 1], with the comparison written so NaN also ends up at 0. It then truncates to i, reads Grid.value[i], and returns i only when that value equals u exactly; otherwise i | -1 gives -1. Out-of-range inputs are therefore rejected indirectly, through a clamp followed by a table read that fails to match. I want that rejection to be explicit. One negated range test, !(t >= 0 && t < POINTS), returns -1 early for NaN and for anything outside the grid. The upper bound can be POINTS rather than POINTS - 1 because truncation still lands on POINTS - 1 at most, so indexing stays in bounds and every valid result is unchanged.

For speed I plan to remember the last successful triple in a small global cursor, along with the bit patterns of y and z. If x equals Grid.value[i + 1] and y and z have identical bits, the answer is the previous one with i increased by one. The y and z check compares bits, so something like -0.0 against 0.0 simply misses and takes the slow path, which stays correct. The x check relies on the grid values being strictly increasing, so that a match at i + 1 is the only match; that probably holds but is worth confirming. The cursor is updated only when all three indices are valid, and is invalidated otherwise so a stale entry is never reused. Because it is global state, callers on other threads probably need a look. A test should sweep a full grid in order and compare every result against direct GridIndex calls. It should also cover jumps back to the start of a row, off-grid and NaN inputs, a miss right after a hit, and the last index, POINTS - 1.